The valid COM port range (COM1 to COM16) is written down in two places: the port map's own limits, and the serial connection's check with its "no such port" error text. These can drift apart. The range and the error message should come from one source so every part agrees.

Today the port map file keeps its own private FirstPort and LastPort constants. PortOfKey uses them to match keys spelt "COM1" to "COM16", and SetPath uses them to ignore out-of-range ports. Separately, QtSerialComm::setCommPort checks against the literals 1 and 16 and builds its own message, "COM%1: no such port; the ports are COM1 to COM16." If someone widens the range in one place, the other silently disagrees, and the message could name bounds that no longer hold.

I will move the bounds into the header next to PortMap as inline constexpr values, so every includer shares them. The message will become a function that fills in the port and both bounds from those constants. setCommPort then calls it instead of formatting its own text. A private constant plus a copied literal would not fix the drift. The text should stay word for word the same, because callers or users may match on it. A test should pin down three things: the message for port 0 and for port 17, that 1 and 16 are still accepted, and that PortOfKey still maps "COM16" and rejects "COM17".